The CLI sets up its offscreen QGuiApplication in two places. The chart verbs and the almanac verb each carry their own file-local copy of the same startup code, including the filter that keeps the XDG_RUNTIME_DIR complaint off standard error. The two copies can drift apart. The almanac's comment already claims main sets QT_QPA_PLATFORM, which the code doesn't depend on. I want one shared routine that every verb needing fonts calls, so they all behave the same.

Today the file with the chart verbs has an anonymous-namespace EnsureGuiApplication. It returns if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and installs a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. Then it builds a static QGuiApplication named selwick-cli. The almanac file has a near copy of this and includes QGuiApplication only for it. Its comment says main sets QT_QPA_PLATFORM, yet the function sets it itself anyway.

I'll keep a single definition in the chart-verb file, moved out of the anonymous namespace to the end of the file so it has external linkage. Its declaration and the explanatory comment go into the shared verbs header beside OpenEphemeris and UsageText. The almanac copy and its QGuiApplication include go away. The almanac still includes QCoreApplication, probably for other uses, which needs a look. I prefer this to keeping a per-file static. Two statics would also mean two chained message handlers if both ever ran. In practice the instance check stops the second call, but sharing the function avoids the question entirely. The header comment should say it runs once per process and later calls do nothing.

Tests should pin down a few things. Running the almanac PDF output and a render verb without a display should still work with no XDG_RUNTIME_DIR noise on stderr. Calling the function twice should not fail. It should also still force offscreen even when QT_QPA_PLATFORM is set to something else.